The Sameday shipment form's test has its own helpers for checking every named control's class, closing a form left open, and saving a screenshot. The Nemo Expres form needs the same checks, and it should not copy them. Move these helpers to the shared shipment fixture so both forms' tests use one version. Also make both forms show the remarks field from the start of its text.

Right now the Sameday test class carries a private closeForm that rejects the window if it is visible. It also has an inline loop that confirms each named control exists exactly once and inherits the expected class, since uic renames duplicates silently. Finally, it has an inline block that saves a grab of the window when WZUBAWB_SCREENSHOTS is set. A Nemo test would need all three. So I am declaring them in the SmdNemoFixture header: closeIfOpen as a static member because it needs no fixture state, and verifyControls and saveScreenshot as free functions next to typeInto. That needs QList, QPair and a QWidget forward declaration.

One catch: QVERIFY2 inside a helper returns only from the helper, so the calling test keeps running after a failure. The caller has to check QTest::currentTestFailed() and return before it dereferences ui widgets. saveScreenshot should take a bare name and add the directory separator and ".png" itself. The Sameday screenshot must still be saved under the same file name. Separately, setting the remarks cursor to 0 after setText in both FormShow methods makes long remarks display from their start. A test could check that cursor position.